The fuzz check for accepted hex files only confirms that the firmware image has a sane shape: a block count the loader can take, blocks of the right size, and addresses inside the words the loader writes. It never checks that the image carries the file's program. An image with a word at the wrong address, a dropped word, blocks out of order, or a block of pure padding would still pass. Now that the image is built from the program words rather than in record order, the fuzzer should hold every accepted image to the exact words of the file.

Today `FuzzHexImage` runs `LoadHexText` and, for an accepted file, walks `load.image.blocks`. It requires between 1 and `fwimage::kMaxBlocks` blocks, each of `kBlockBytes`, with its little-endian start word at or above `kFirstWord` and a full block fitting below `kEndWord`. None of that looks at the data bytes. That was barely enough when blocks were cut record by record. `BuildFirmwareImage` is now becoming a word map: records may come in any order, a word given twice with different values is a `WordTwice` fault, and a record running past `kProgramBytes` is `PastProgramEnd`. The fuzzer has to say what a correct image is, not just what a well-formed one is.

I want an oracle that does not share the builder's code. `ProgramWords` reads the loaded lines on its own and maps each word address to the two bytes the file gives. It follows the loader's rules as I understand them. A type 2 or 4 record whose data is not all zero moves the following data out of program memory, and a zero one brings it back. A data record whose start word is below `kFirstWord` is dropped whole, second half included. Bytes at or past `kProgramBytes` are ignored. Only full byte pairs count. I assume the loaded lines of an accepted file are well-formed records, since the harness indexes into them without checking. That is worth confirming against `CheckRecord` and `FilterHexLines`.

With that map, every data block must start on the 4-word grid, and its start must be strictly above the previous one. The lowest word is at least `kFirstWord`, so starting `previous` at 0 is fine. Each of the block's four words is either the file's word at that address or two padding bytes where the file gives none. A block with no file word at all is rejected, because the builder should not emit pure padding. Counting the placed words and requiring the total to equal the map's size closes the other side: strict ordering rules out a word counted twice, so equality means no supplied word went missing. I could instead compare against a reference image cut here, but that would copy the builder's grouping and share its mistakes. Word-level checks leave the grouping free as long as it is on the grid.

The minimum block count rises from 1 to 2. An accepted file now needs at least one data block plus the end block, and an image of only the end block means the program was lost. A word given twice with the same value is allowed by the builder, and the map's insert simply overwrites it with the same bytes, so the oracle agrees.

The unit tests for the builder change alongside this, and the test for the old cutting moves to a helper that reproduces record-order blocks. The fuzz target should pin down out-of-order records, records straddling a block boundary, extended-address switches both ways, words below `kFirstWord`, and partial blocks padded with `kPadding`.